The enumerators of CGdiObject::Kind are named Font, Pen, Brush and Bitmap. That does not match the k-prefixed constant naming the code is expected to follow. Rename them consistently everywhere they are used so the code reads uniformly, and make sure nothing about how GDI objects are handled changes.

Today CGdiObject declares enum class Kind { Font, Pen, Brush, Bitmap }. Each subclass constructor (CFont, CPen, CBrush, CBitmap) passes its own Kind to the base. GetObject switches on GetKind() to copy out a BITMAP or LOGFONT after checking the size, and CDC::SelectObject(CGdiObject*) dispatches on the same values. The names clash with the k-prefixed style for constants. Because it is a scoped enum, the bare names also read like the class names CFont and CBitmap in switch cases.

This is a pure rename, not a change in behaviour. The enumerator order stays the same, and GetObject keeps its size checks and its default of returning 0. Every qualified reference to CGdiObject::Kind has to be updated in the same change, or the build breaks. That includes the enum, the four constructors, GetObject and CDC::SelectObject. Any other users probably still need a look. The compiler will catch any I miss, so a clean build is the main check. A test that calls GetObject on a bitmap and a font, and selects each kind into a CDC, should still pass unchanged.